In the plugin's editor, the buttons that pick a parameter's value react to a right-click as if it were a normal click. This covers the distortion style buttons for each band, the band-count buttons, and the EQ band-type buttons. A right-click on one of them changes the parameter. It should instead open that parameter's menu, the same menu the knobs already offer for typing a value or resetting to the default. Without this, a user who right-clicks to reach the menu changes the setting by accident, and these buttons have no way to type a value or reset.

These choice buttons are plain juce::TextButtons. A right mouse-down or mouse-up is handled like any click, so it writes the button's value to the parameter and sends a begin/value/end gesture to the host. The sliders already get a right-click menu through ParameterMenu. I want the buttons to use that same menu. The plan is to swap the button arrays in the distortion window and the EQ box for ParameterButton. Each array then points its menu at the parameter it chooses, via setMenuParameter, at binding time. In the EQ box that parameter is the mode of the focused band, so the binding has to be redone whenever the focused band changes. This reuses the slider's menu, which is better than hand-adding a popup to every TextButton.

The tests run without a display, so the editor's components are never on screen. ParameterMenu::show would then call showMenuAsync on a control that is not showing. I am guarding show() so it does nothing when the control isn't showing. With that guard, the test can send a real right-press and then drive the menu items directly through build().

The test should cover one button of each kind, across the four parameters involved. A right down/up pair must leave the raw value unchanged and send no host events. After that, typing a value through the entry box must set the parameter, and choosing reset must bring it back to its default. Together those two steps should produce exactly two begin/value/end gestures. A companion test checks that a right-drag on the sliders and handles moves nothing either.